The database layer can now give up on a server that accepts a connection but never answers, closing the connection after an answer time. Our throwaway PostgreSQL test server cannot yet imitate such a server, so this behaviour has no test. The test server needs a way to stop answering, and then to answer again, so a test can check that a statement gives the thread back instead of hanging.

The test server helper already runs initdb into a temporary folder, starts the server and stops it, and it builds connection URLs. What it lacks is a hung but still listening server. Stopping the server outright does not do it, because connecting then fails quickly and nothing waits. Sending SIGSTOP does: the kernel still accepts connections on the listening socket, but nothing answers. I read the postmaster's pid from the first line of postmaster.pid in the data folder and signal it. Each connection gets a backend process of its own, a child of the postmaster, and a connection that is already open talks to that child, not to the postmaster. So I also run pkill -STOP or -CONT with -P on the pid, waiting for it at most 10000 ms. Both pause and resume return false if the pid file cannot be read, the pid is not positive, or kill fails.

A test should connect with a short answerSeconds, pause, and run a statement. It must raise within about that time, and the connection must refuse any later statement. After resume, a new connection should work, and resuming is also what lets the server shut down cleanly at the end of the test.